Landing written copies makes two decisions in two places. The pool skips every flush whenever durable copies are off, while the written copy itself can tell whether it needs a flush. Each copy should decide that for itself, and the pool should still flush each file system at most once per batch. The in-flight limit is also worked out by two near-identical helpers that repeat the same checks, and they could drift apart. The limit should come from one place. The file's header comment should describe the pool as it now works: copy threads take ready copies themselves, and a landing thread flushes and names them.

Today `Land` walks the batch and skips any outcome with no `written` copy, or any outcome at all when `durable_` is false. For the rest it groups flushes by `written->Volume()`, so each file system is flushed once before its copies take their names. The flag that decides whether anything is flushed lives in the pool. The written copy has its own notion of whether it needs flushing. That leaves two sources of truth, and the pool's blanket skip overrides the copy's.

I'll drop the `durable_` test from `Land` and let every written copy go through the per-volume flush path, with the copy reporting that it needs no flush when that is so. I still need to check how the written copy's flush behaves when nothing is needed. It must say "not needed" cheaply. It must not record a failure in `flushed`, and it must not keep a later copy on the same volume from getting a real flush. I'll keep `durable_` in the pool, because it still decides whether batches go to the landing thread at all. I'll update its comment and the header comments for `LandWhenDue` and `Land` to match: batches land on the pass's thread when nothing needs a flush, when copies run one at a time, or when no landing thread could be made. A stop lands nothing, and the batch is told as not landed.

For the limit, `FirstLimit` and `MostLimit` each check `kAdaptiveTransfers` and `RequestsAreQuick` separately. I'll merge them into one `CopyLimit` that returns the whole `InFlightLimit`. A fixed transfer count gives (transfers, transfers). A quick, local remote gives `CopiesForALocalTree()` for both. Otherwise it gives `kDefaultTransfers` rising to `kMaxTransfers`. This is one decision, so it belongs in one function, and the constructor gets shorter.

Tests should pin down a few cases. With durable copies off, copies are named and no real flush happens. With durable copies on, there is exactly one flush per volume in a batch, and a flush failure is reported against every copy on that volume. A batch that mixes volumes lands correctly. The three limit cases should give exactly the starting and maximum values above.